When the configured executable lives outside the installation folder, preparing the new version does its work anyway. It wipes and re-copies the target folder and extracts the package. Only after all that does it fail, with a misleading "il programma manca nella nuova versione". The check should fail at once, before anything is touched, with a message that names the real cause.

Right now preparaNuova first removes the destination with fs::remove_all and copies installazione.cartella into it recursively. Then it extracts the zip. Only at the end does it compute the executable's path relative to installazione.cartella and test whether it is executable under the new folder. If installazione.eseguibile sits outside the folder, relativeFilePath gives back something that starts with "..", or possibly an absolute path when the file is on another root or drive. The final check then looks at a location unrelated to the new copy, so the error is either wrong or misleading, and it only comes after a full copy and extraction.

I'll compute the relative path once at the top and return early when it starts with ".." or is absolute. That way nothing on disk is touched in this case. Later I reuse the same value for the executability check. A test should cover three cases: an executable outside the folder gets the new message and leaves the destination untouched, an executable inside still works, and an executable missing from the package still reports the old message.